A change to the plan files (fai.don, fai2.don, fai3.don) that fails partway leaves them out of step with one another, since each file is written on its own. Such a change should take effect whole or not at all, even across a crash, with any half-done change put right at the next start. Doing this needs a way to remove a file and put the folder update on disk.

Today the header offers replaceWholeFile, which writes a temporary file, renames it over the old one and then fsyncs the folder inline. That works for one file. A change spanning three files needs a journal file that is written, then removed once the writes are done, and the removal itself must reach the disk. So I pull the folder fsync out of replaceWholeFile into syncFolderOf and have replaceWholeFile call it. I also add removeDataFile, which checks the locked folder the way other writes do, unlinks, and then syncs the folder. A missing file is not an error, so cleaning up after a journal that was never written, or one already removed, stays simple. The unlink goes through RecordIo as a virtual, so the fault-injection tests can fail it like pwrite or fdatasync.

RecordFile also needs exists(), because a read-only open of a missing file still counts as open, and the journal reader has to tell "no journal" apart from an empty one. Tests should pin down several cases. A failed unlink is reported. ENOENT is treated as success. A failure at any step of a plan change leaves no trace once the next start has rolled it back.